When a drop-down list has nothing chosen yet and the user opens it from the keyboard with Enter, no entry is marked. The keys still act as if the first entry were current, so what the user sees differs from what Enter picks or where Down moves. The list should open with its first entry visibly marked, so the keys start from the entry shown.

Today the combo key handling, ProcessComboKeyDown, opens the popup with showPopup on Enter or Space when the list is closed, and then swallows the key. With currentIndex at -1, the view probably opens with no current or selected row. Yet navigation behaves as though row 0 were current. The fix is to mark the first entry right after showing the popup, only when nothing is chosen, the combo has entries and the view has a selection model. I build the index from the combo's own model using modelColumn and rootModelIndex, so a combo with a custom column or root still gets the right entry. I set it as current with ClearAndSelect, so it is both current and highlighted. When an entry is already chosen, the popup is left as it is. Doing this in the key handler keeps it next to the code that opens the list.

The test sets the sample form's Combo to -1, opens it with Return, and checks that row 0 is current and selected. It then checks two cases: Return alone picks index 0, and Down followed by Return picks index 1. Each time the popup must close afterwards. This needs the QItemSelectionModel include.